Several files, including the udev-rules command, are laid out differently from what the project's formatter produces, so running the formatter would rewrite them. The formatting should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and real changes are easy to review.

The udev-rules command builds `source` from the `--settings` value or `settings.LoadedPath()`, converted with `QDir::toNativeSeparators`. When no settings file was loaded, it prints a notice that mentions `SETTINGS_FILE_NAME`. Both statements are hand-wrapped in a way the formatter does not produce. The ternary is split with its branches aligned under the call. The `<<` chain continues on the same line as the end of a wrapped string literal. Other places are out of line as well: a long constructor initializer list on one line, an `SbarInfoMsg` call, test case tables, and include order in the udev rules test. I am reflowing only. The ternary moves onto one continuation line, and the `<< SETTINGS_FILE_NAME << " is read\n"` tail moves to its own line aligned with the first `<<` after `io.err`.

The logic, the message text and the argument order stay exactly as they are. I am not rewording the strings to avoid wrapping, because that would change output the tests check. There is no new behaviour to test. The existing udev-rules tests should still pass, and running the formatter again should leave these files unchanged.